Opening the database at startup can still leave things behind or let the program start in a bad state. Looking at a refused file that is in log mode can add files next to it. If a first start is killed while the database is being created, a half-built file is left where the real one belongs. A damaged file is reported like any other refusal. A file another program is holding lets the main window open, and then the first save fails. Refused files and their folder should stay untouched. Creation should leave either no database or a complete one. Damaged and in-use files should each get a clear error.

Today OpenDatabaseFile checks an existing file with a ReadOnly probe connection. It compares Schema::ApplicationId to kApplicationId, refuses a version above LatestVersion, and then reopens ReadWrite, sets the journal and upgrades. A missing file is created owner-only at the final path and built in place. If that fails, it is closed and RemoveDatabaseFiles deletes the file, -wal and -shm. There are three gaps. A ReadOnly open of a database in log mode is not truly hands-off: the engine probably makes an index file (-shm) beside it even to read, so the "newer version, log mode" case changes the folder of a file we then refuse. A start killed partway through creation skips the catch block entirely, so a partial file sits at the real name and the next start judges it as a stranger's or broken file. Nothing checks for a writer lock, so a file held by another program passes every check.

For the look-before-touching step I want an open that reads the main file alone. That is the new Immutable mode on Connection: read-only, by URI, with immutable=1. It takes no lock and makes no journal or index file. I move the application-id and version logic, plus damage detection, behind DatabaseCheck::Inspect. Its result carries a verdict and a ready-made message. When the verdict is Damaged the AppError gets kDatabaseDamaged, and anything else gets the plain database error number. I keep the ReadOnly probe out entirely, because it is the part that writes.

For creation, building in place and deleting on failure cannot cover a killed process. So CreateDatabaseFile builds under path plus ".creating". It first clears any leftover of that name from an earlier killed run. It builds with journal_mode DELETE and synchronous FULL, upgrades the schema, and only then applies UseSafeJournal, since the log mode is stored in the file. Closing folds everything into the one file. Then it syncs and moves the file into place without replacing anything. If the move fails, for example because something appeared at the path meanwhile, it throws and cleans up the building file. With DELETE mode the leftover could include a rollback journal, so RemoveDatabaseFiles also has to remove -journal. A freshly created file then goes through the same Inspect as any other, which keeps one path.

After the checks I open ReadWrite and run "BEGIN IMMEDIATE; ROLLBACK;" to take and drop the writer lock. If that throws and the new LastErrorCode is SQLITE_BUSY or SQLITE_LOCKED, I close and throw with DatabaseCheck::InUseText. Any other error is rethrown as is. That moves the failure to startup instead of the first write.

A few things have to change along with this. Schema::Upgrade should refuse a negative user_version rather than trying to run upgrade steps from it. OpenChattelsConnection gains an optional failure out-parameter holding the AppError number, so the caller can probably offer something specific for a damaged file. It defaults to nullptr and is zeroed on entry. The header comment has to describe the wider set of refusals. Since Inspect now runs on every start, a small benchmark timing it against a large collection is worth having.

Tests should pin down that every refused kind, including the new "newer wal" row, throws and leaves the digest unchanged with neither -wal nor -shm present. They should also cover that a damaged file yields kDatabaseDamaged through the failure number, and that a file with a writer lock held elsewhere is refused with the in-use text. Finally, a stale ".creating" file must not block a fresh start, and a new database must end up at the path only when complete.